In half-hour mode, when the two halves of a one-hour lesson get separated, one left on the start of an hour and the other moved onto the second half of a different hour, the half-hour check reports the wrong session. It names whichever half comes first in the session table, which can be the half still sitting on a whole hour. The user is then sent to a lesson that looks correctly placed. The check should always name the half that is actually on the half hour, whichever order the two halves are stored in.

ComprobarMediasHoras walks the sessions, finds a one-hour lesson whose halves no longer sit together, and hands back one session to point the user at. From the reported symptom, it picks the first member of the pair it meets in the table. If the half that stayed on its hour comes first, the message names that half, and the user sees a lesson on a whole hour and nothing wrong with it. The problem is not the count, only which half gets blamed.

The fix is to make the choice depend on where each half sits, not on table order. Of the two halves, the check should name the one whose cell falls on the second half of an hour. I prefer this to always naming the ring's anchor or always naming the split-off member. Either half can be the one that was moved, and anchor status says nothing about position. I still need to look at the case where both halves sit on half hours, and make sure the number returned does not change.

The test builds the tiny school with MediasHoras on and takes the ring of the first line's lesson, which must have exactly two members. It splits the ring with DisgregarSesion, places one half at day 0, slot 2 and the other at day 1, slot 5, and asserts both cells took. It expects ComprobarMediasHoras to return 2 and to name the slot-5 half. It runs twice, swapping which table member is moved, so the answer cannot depend on order. This needs the rings, split-session and session-building helpers in the test file.